The grey ramp used for the indexed grey depths (34, 36 and 40), white at index 0 down to black at the last index, is built in more than one place: the decoder sends it to libavcodec as palette side data, and the grey-indexed encoder builds its own 256-entry copy. These copies can drift apart and give encoded and decoded greys that do not match. I want one shared definition of the ramp that both sides use, with tests covering it.

Right now EncodeGreyIndexed fills a static 256-entry table with grey = 255 - i for every index, as opaque 0xAARRGGBB words. The decoder's SendSample has its own loop that works for depths 34, 36 and 40: it scales the grey by the last index and makes every entry after that index black. For 256 greys the last index is 255, so i*255/255 is just i and the two formulas agree. That agreement is only by chance, and nothing keeps the two copies in step. I'll move the decoder's general form into the image-description code, beside the other description helpers. It takes a depth and returns false, leaving the table as it was, for any depth outside the grey ones or for a null table. Both callers will then use it.

The encoder will include the image-descriptions header and fill its static table by passing kSmcGreyDepth. That constant is probably 40, and I need to check that, because the encoder ignores the return value. To match the helper, the table becomes UInt32 instead of uint32_t. The pointer cast into f->data[1] changes type with it. For 256 greys the values stay the same, so encoder output should not change. The tests should check the first entries and the last index for each of the three depths, that entry 255 is black, that other depths such as 8, 24, 32, 33 and 39 are rejected and leave the table alone, and that a null table is rejected.